Secret masking only hides secrets that each caller passes in explicitly, plus the user-info and named-value patterns it detects on its own. A configuration password such as SENHA_VORN, which is sent to the tax command, can still show up verbatim in a log or trace if some path prints it without passing it along. Once a secret is loaded, every later masking call in the process should hide it, whoever makes that call.

Right now the one-argument MascararSegredos copies the text, runs MaskUserInfo and MaskNamedValues, and returns the result. The two-argument overload masks each listed secret, using the short-secret rule based on kSegredoCurto and MaskRange, and then hands off to the one-argument form for the pattern pass. A secret therefore reaches the masker only if every caller remembers to include it in its list. When the order receiver reads SENHA_VORN from configuration, nothing connects it to the many places that log.

My plan is a process-wide registry: a function-local static vector guarded by a function-local static mutex. Function-local statics avoid initialization-order problems when logging happens early. RegistrarSegredo ignores empty strings and skips duplicates, so reading the configuration again does not grow the list. The two-argument overload copies the caller's list, appends the registered secrets while holding the lock, releases the lock, and masks outside it. The one-argument form now delegates to the two-argument form with an empty list, so it also picks up registered secrets. That would recurse if the two-argument form still called the one-argument form at the end, so the pattern pass moves into a private MascararPadroes helper and both paths finish there.

The order receiver has to include the header and call RegistrarSegredo(c.SENHA_VORN) right after it reads the value. A test should check three things: a registered secret is masked by both overloads without being passed in, an empty string is never registered, and registering the same secret twice does no harm.